Printing a report to a file is not as careful as saving it as a PDF. If the operator cancels a print-to-file job partway, a half-written file is left where they chose to save. If a file was already at that path, it is overwritten and lost. Saving as a PDF is only checked for the case where no file existed before. A cancelled job, by either route, should leave the chosen path exactly as it was: no partial file if it was empty, and the earlier file untouched if there was one.

Today printReport spools only when the printer's output format is NativeFormat. It writes those jobs to a QTemporaryFile and hands them to the queue only when the job is whole. A printer set to PdfFormat with an output file name writes directly to that file. So when keepGoing stops the job after a page, the destination has already been opened and partly written. Any earlier file there has been truncated. The existing test, CancellingAnExportLeavesNoFile, only exercises writePdf, cancels after two pages, and only checks that no file exists afterwards. It says nothing about print-to-file, or about a file that was already there.

The code already has a spool for queue jobs, so the fix is to spool every job and deliver it at the end. For a file destination, delivery means swapping the finished spool into the path in one step, so that a failure before the commit leaves the old file intact. The printer's outputFileName is the destination to remember before the spool takes over. printReport's header comment needs to promise this for files as well as queues.

The test should cover both routes, writePdf and printReport on a high-resolution PdfFormat printer with pages 0 to 2, and both starting states: no file, and a file holding known bytes. For each of the four cases I cancel after the first page and expect false. The file should exist only if it existed before, and its contents should match the earlier bytes. The test directory should hold no other files, counting hidden ones too, so that a leftover temporary file from an atomic save would be caught. I am not certain writePdf already keeps an earlier file intact, and this test will settle that. SCOPED_TRACE labels each case, and removing the path at the start of each iteration keeps the cases independent.